The Chromium-backed page has several gaps. A navigation made right after the page is created can kill the engine's renderer, because it replaces the target's own first document while that document is still loading. Titles that a page's script sets after its load never reach the program. A renderer crash and a load that is replaced by another are not handled cleanly. Back/forward stepping and load_string pages at non-http(s) addresses need proper handling. The page should survive early navigation, keep its title current, and report crashes and unsupported requests.

Today Start sets up the session by enabling Page and Network, then Fetch interception, emulation and the screencast. Navigation can then happen at any time. Nothing records whether the target's own initial document is in place, and the engine's renderer dies if that document is replaced while it is still loading. My plan is to issue one Runtime.evaluate at the end of Start. Its reply means the first document is ready, so it calls TargetReady. Navigate, which may run on any thread, checks a FReady flag under FLock. If the target is not ready yet, it keeps only the latest address in FWaitingAddress, and TargetReady replays that address with the current FSerial. I prefer this to a fixed delay or to waiting for a load event, because the evaluation is answered exactly when the document can take a command. Keeping only the last address is enough, since later requests supersede earlier ones. Navigate's reply handler turns errorText, or a failed call, into FailLoad on the UI thread.

Page titles set by script after the load produce no engine event. I plan a binding, plus a script injected on every new document that watches the top frame with a MutationObserver and reports each change. This needs Runtime.enable. A new FLoadTitle field holds the title the engine reports during a load, and FTitle stays as the last title raised to the program. I also want an FCommitted flag so that EndReplacedLoad, PageCrashed and ShowErrorPage can tell a load whose page is already in place from one that is not.

LoadHtml should refuse addresses other than http and https, because only those reach the interception, and it should journal a neutral result through JournalNeutral. Tests should cover a navigation issued before readiness landing once, title updates after load, a crash producing an error page, and a load_string call with an about: address being refused.